The dungeon generator sits behind one catch-all header, so every test pulls in all of it. The position returned by stair placement also has a stair-specific type, though it is just a map cell. Split generation into focused headers and give that result a general cell-position type.

Today this draw-order test includes "dungeon/generator.h" as its only dungeon header and takes the result of PlaceOnFloor(kUpStairs) as a StairCell. It reads just x and y from it: it expects 12 and 11, and then checks that Tile(12, 11) is kUpStairs. Nothing about that value is tied to stairs. Once generation is split into cave, room, vault and finishing parts, with the coordinate pair in a core geometry header, this file has to include what it really uses. I will list caves, finish, rooms and vaults, which probably covers what the fixtures here call. I will also add core/geometry.h for the position type.

I will not keep a StairCell alias. Two names for one struct would linger, and the finish-steps test would still need the same edit to its up and down results. That test keeps generator.h because it probably still uses something from it, so I will check which headers each file really needs instead of copying one list around. The scripted random values and the expected stair cell stay the same. The test should still show that rock and water are passed over and that only floor takes the staircase.